Job dictionaries returned to Python report a job's priority only as a number, so callers who want to log or show it must map it to a word themselves. Each job dictionary should also carry a `priority_name` key holding the priority's word, such as "low", "normal", "high" or "critical".

Today `job_to_dict` fills in status, error and trace_id from interned strings kept in `QueueState`, and the priority goes in only as its integer. The word for a priority already exists in `priority_name` from the queue args header, so the job dictionary code needs to include that header and emit the name. For the common values I would rather not build a new Python string per job. I can intern the four names once in `QueueState::init`, next to `status_texts`, store them in a `priority_names` array with its own interned `str_priority_name` key, and put them in borrowed.

A priority byte can probably be larger than 3. For anything at or past the array size I fall back to creating text from `priority_name(job.priority())` for that job rather than indexing out of bounds. The new key goes after the existing ones, so the key order callers may rely on is kept. I need to check whether `job_template`'s ten preset keys or its presize of 16 should grow. Tests should check the name for each of the four priorities, check that an out-of-range priority still gets a string, and check that the existing keys keep their order.